Drawing calls that take extreme coordinates overflow `int` today. Examples are a window or viewport origin near INT_MAX, huge rectangles, and giant line endpoints. The overflow happens in the logical-to-surface mapping and in later width and height arithmetic. Calls such as GradientFill, InvertRect, DrawFocusRect and Polygon can also loop over billions of logical pixels to touch only a few visible ones.

Wanted: any coordinate a caller passes gives well-defined results, and the cost stays bounded by what can actually appear inside the clip. Fuzzed or hostile input should not hang, and it should not hit undefined arithmetic.

Right now `sx`/`sy` and `dx`/`dy` on DcObject add the input to `window_org`, `viewport_org` and (for surface coordinates) `origin` in plain `int`. Any large value wraps, which is undefined behaviour. Callers then build rectangles as `sx(x) + w`, so a second overflow follows. Loops in GradientFill, InvertRect, DrawFocusRect and Polygon run over the caller's full logical range, not the visible part.

I'll do the sums in `long long` and clamp the result to ±2^29. That bound leaves room for callers to add a few coordinates and sizes without passing INT_MAX. Clamping at the conversion point beats guarding every caller, because it fixes all users of `sx`/`dx` at once.

I'll add `surface_rect` so that origin-plus-size rectangles are formed through the same clamp; `source_rect` and DrawIconEx should use it. I'll also add `logical_clip_bounds`, which maps the clip's bounding box back into logical space, so loops can intersect their range with it before iterating. Clamping changes the mapping only for coordinates already far outside any surface, so the visible pixels should stay the same.

Other files need matching work. GradientFill should use `long long` spans and iterate only the rows or columns inside the clip. Polygon needs its edge intersection done in double. LineTo, for lines longer than 2^16 steps, should compute only the steps whose major coordinate lands on the surface. DrawTextW should clamp its rect and write it back for DT_CALCRECT. DrawIconEx should reject sizes over 4096.

Tests should cover a few things. A window origin near INT_MAX should draw without UB and map to the expected clamped place. A huge InvertRect or GradientFill should finish quickly and touch only clipped pixels. An enormous LineTo should still plot the correctly rounded visible pixels.